The panel can only reach a port that is a local serial device. Users with a network serial server cannot use it. Naming a port as socket://HOST:PORT, or putting that text in a port folder entry, should work the same as a serial device. A changed entry should also take effect at the next open, without restarting the panel.

Today `QtSerialPort` does two jobs. It talks to Qt's serial port, and when it has no device it turns its port number into a path with `portDevicePath(m_number)` at open. So the number is tied to a serial device, and the factory cannot choose another kind of port. I want the factory to be the only place that decides, by parsing the name or the first line of a folder entry into a serial or network target. To get there, I move number handling out of `QtSerialPort`: it drops its no-device constructor and opens exactly the device it was made for. A new `PortByNumber` wraps a `PortFactory`. It keeps the settings (default "9600,N,8,1") and the number (default 1), and at every open it asks the factory for a fresh port. That fresh port picks up whatever the entry says now, and the wrapper forwards the other calls to it.

There are edge cases. A number below 1 used to fail with "No port is chosen.", and the wrapper should probably keep a clear reason for that. Settings set while closed must be applied to each new port. An `m_opening` flag probably guards against calls that re-enter while an open is in progress. An unusable entry should come back as the open failure, carrying its problem text. The tests should run the pty link cases against both a pseudo-terminal and a loopback server. They should also pin down hang-up and come-back, and that a reopen follows the entry.